Message boxes throughout the client are raised with bare numeric string-table IDs such as 4117 or 4064. Some files wrap them in private constants and others leave them unexplained. Reviewers cannot tell which text a call shows, and the IDs are easy to mistype or duplicate. Each call site should name its message so the intent is readable.

In the server log dialog, OnClearServerLog asks for confirmation with platform::ShowMessageId(4117, MB_YESNO | MB_ICONERROR). It returns unless the answer is IDYES, then sends CGI_CLEARLOG. The bare 4117 says nothing about the prompt. Elsewhere the same problem shows up as ad-hoc constants: kSendTimeoutMessage and kMsgTimeout are each defined separately with the value 4064. Rather than add another local constant here, I want one shared header, res/strings/MessageIds.h, that names every message ID once. Every caller would include it, and the duplicated locals could go. The numeric values must not change, because the string table is keyed by them.

The behaviour of this dialog stays the same: same ID, same flags, same IDYES check. Other call sites, including the Connecting, Device, Peripheral and playback search dialogs, get the same treatment. The MessageBox test should call ShowMessageId with the named ID and still receive "Open device control file is failed". That pins down that the name maps to the right table entry.